Closing the main form window while the wizard, summary and help are open should ask the user whether to save, just as any close with unsaved data does. The test that closes the window currently avoids that question by marking the data unchanged first. It should check that the question appears, answer "No", and then verify that the program still ends cleanly.

Right now the test calls modDaten::SetzeDatenGeaendert(false) before the timer closes the window, so the save question never comes up. That only covers the easy path. A real user who clicks close with changed data gets the question first, and a modal dialog inside the event loop is exactly the kind of thing that could keep the loop running or leave windows open. I want the test to follow the path the user actually takes. So I drop the override and have the prompt fake answer prompt::vbNo ahead of time.

The existing guard timer still catches a hang, and the checks on rc, Offen() and the summary pointer stay as they are. Beyond those, the test should pin down that at least one prompt was asked. It should also check that the last prompt's text equals kSpeichern, so the close really passed through the save question and not some other dialog.